The trend file code (recorder writer, two-pass reader, CSV export) always works on the one process-wide trend state, the one global sample ring and a loading window installed globally. A test, a command-line tool or a second chart therefore cannot load or record a file into a state of its own without disturbing, or being disturbed by, the recorder's. Every reading, writing and export function should work on the trend state and sample ring it is handed. The loading window should belong to that state, so tests and tools can run without shared setup.

Right now every entry point in this file fetches its data itself. WriteTrendFileHeader, WriteTrendRecord, CloseTrendFile, TrendRecorderFull, ParseTrendFileLine, ScanTrendFile, LoadTrendRecords, LoadWholeTrendFile and WriteTrendCsvFile each call Trend() at the top. BufferTrendRecord, the whole-file load and the CSV export reach for SampleRing(). The anonymous-namespace helpers do the same: readSignalLine, readKeyedList, readDataLine, writeFailed, stopRecording, writeFirstRecordSections and startNextFile. The loading window sits in a function-local static behind progressWindow(), set through setTrendLoadProgress. So the file's behaviour depends on three pieces of hidden global state. A test has to reset them all before each case, and a tool cannot load a file without touching the recorder's state.

I'll make the dependency explicit. Each function that used Trend() takes a TrendState& as its first parameter, and the ring as a TSampleRing& wherever samples are pushed, cleared or read. I considered a setter that swaps which instance Trend() returns. That keeps the hidden coupling and only moves the reset problem somewhere else. Passing references lets the owner decide: the recorder passes its own state and ring, and a test or tool passes one it built. Functions that only read get const references: writeFirstRecordSections, WriteTrendCsvFile (both the state and the ring), reportLineError, and the show/hide pair. I'll thread the state down through every helper rather than re-fetching it inside. The private helpers are where Trend() hides most easily, and one leftover call would silently write into the global state.

The loading window becomes a pointer held by the state, LoadProgress. ShowLoadProgress and HideLoadProgress take the state and do nothing when it has no window, as they did before with a null global. LoadTrendRecords updates the percentage through t.LoadProgress under the same guard. That also means reportLineError needs the state, even though it only uses it to hide the window. I'll drop setTrendLoadProgress and trendLoadProgress, so any caller that still installs a window that way fails to compile instead of quietly doing nothing.

Some things deliberately stay global for now. FileState().SharedTextFile is still the file every recording and read goes through. The section flags, State().FileFlashNumber, TrendFileError and the prompt calls are unchanged. The header comment needs to say that functions work on the state they are handed. The sink's comments should say it draws at the TrendChartIndex of the state the chart was made with, not at Trend()'s.

Every caller has to follow. The header declarations change. The acquisition loop probably gets its state and ring from whoever owns the recorder. The bench builds a controller and passes its trend state and ring into the acquisition, writes its big file into a local TrendState, and reads the time span through the window's controller. Its InitTrendState() call goes away, presumably because the state now comes initialised from its owner; I still need to check that nothing else relies on that initialisation. I should also search for any remaining Trend() or SampleRing() users that called these functions.

For tests, the writer fixture gets a state and ring of its own, and every call passes them. The byte-for-byte test should still match the reference file after three records. The full-device case should still show exactly one "TREND RECORDER DATA FILE ERROR!", leave the file closed and recording stopped, and set TrendStop. The plain recording should stop at fifty thousand records with the warning. The reader tests should show that scanning and loading fill the given state and ring. A state with no loading window must not crash on hide or progress updates.